Videos played through NetStream are silent: the FLV's audio track is ignored, so only the pictures play. The sound should play in step with the picture, restarting at the right place after a seek, a pause or a new file, and the stream should not end before its audio does.

Today NetStreamPlayback keeps the parsed FLV, with its audio tags, but it only turns video frames into pictures, and endMs looks only at frame times and the duration metadata. I want a pull interface: the player's mixer asks for the audio whose tag time falls before nowMs + aheadMs and has not been given yet. This fits better than decoding the whole track up front, because the position already comes from positionMs, and seek or pause can simply mark the audio as jumped. The decoder is a sound::StreamDecoder, built in start from the flags of the first audio tag plus aacConfig, and dropped in close.

The edge cases are jumps. These are the first call, a seek, a pause toggle, or a position that drifts more than a second past the audio given so far, or more than aheadMs plus a second behind it. On a jump I binary-search for the first tag at the new time, reset the decoder, and set `restart` so the caller can drop what it has queued. When paused, stopped, or without a usable decoder, nothing is given. endMs should also take the last audio tag's time into account. Tests should pin down that a seek sets restart and that no tag is given twice.